The fault test that checks the dialog text for each case puts a bare gtest assertion under an unbraced `if`. It should read and compile cleanly, without dangling-else warnings or lint complaints, so real problems in the test build are not lost among noise.

In `EveryFaultReleasesAndTheNextAnnouncementPlaysInFull`, when `c.told` is set and `c.clip` is not empty, an `EXPECT_TRUE` checks that the shown dialogs contain the clip name. That assertion is the only statement under the `if`, with no braces. gtest assertion macros probably expand to their own if/else, so compilers tend to warn about an ambiguous `else` here. Style checkers also flag an unbraced body. The check itself is correct today. The problem is only the form.

I will brace the body and leave the condition and the assertion exactly as they are, so behaviour does not change. Disabling the warning would hide the same trap elsewhere. The same tidy-up touches neighbouring tests: `ASSERT_TRUE` on a wait that was ignored before, and const references in range loops. No new test is needed. The faults test should still pass unchanged and build without the warning.